Reading a whole file, such as a photo for a question picture, reports failure through an empty optional plus a separate string the caller must pass in and later check. Every caller has to thread that out-parameter through and test the result before its own error handling. Callers like the picture maker already wrap their work in a try block for decoding errors. The wanted outcome is that a refused file reports its reason the same way other failures do, so it is caught alongside them. The reason wording must stay exactly as it is.

Today ReadWholeFile returns an optional FileBytes and fills a `why` string when it refuses a file. It refuses when the file cannot be opened (a non-regular file, a folder, one being written, or some other errno), when fstat fails, when the size is above `limit`, and when ReadFully returns fewer bytes than the stat size. MakePicture passes job.Error as `why` and returns early on an empty result. It then runs the decode inside a try that already catches Exception and bad_alloc. So there are two error paths for one job.

I want ReadWholeFile to return FileBytes directly and throw on each refusal. I'll add a small exception type in the header that derives from std::runtime_error, so what() carries the reason text. The messages stay word for word: "cannot be read: %s" with the same choices, "is larger than %d MB" with limit >> 20, and "it changed while it was read". A dedicated type, not a plain runtime_error, lets callers catch just this case and keep the message as the reason as it is. They do not wrap it in "cannot be read" the way the Exception handler does for decoder errors.

MakePicture moves the read into its try and copies error.what() into job.Error in its own catch, placed before the Exception one. The header swaps <optional> for <stdexcept>, and the doc comment now says what is thrown. Other callers of ReadWholeFile probably exist and still need a look, since each must drop the `why` argument and catch the new type. A test should check that an oversized file, a folder and a missing file each throw with the expected message, and that a normal file returns its full bytes.